The GTK backend builds its web context entirely on its own, so an embedding application cannot adjust that context before it is first used. Callers who create the backend should be able to supply their own web-context configuration and have it applied reliably.

Today GtkBackend has only a default constructor, which records the main thread's id. The web context lives in web_context_, a WebContextHolder pointer, and nothing from the caller reaches it. make_backend takes no arguments either, so there is no point where configuration can be passed in. I want the setup supplied at construction and kept as a member, web_context_setup_, next to web_context_, so it is ready whenever the holder is built. I would rather not add a setter called after construction, because the context might already exist by then. The constructor is explicit so a setup value cannot silently turn into a backend. The setup type probably comes from platform/gtk/gtk_backend.h, which I include here.

make_backend has to accept the setup and move it into the backend. Every caller of make_backend needs a look, and so does the code that creates WebContextHolder, which must actually run the stored setup. An empty setup probably should be a no-op. Tests should check that the setup runs exactly once, before the context is first used, and on the main thread, and that an empty setup still works.